The measure matching dialog's header is not laid out the way the project's formatter wants. The trailing comments on the kind struct's fields are misaligned, the function-pointer member wraps awkwardly, and the access specifiers sit at column zero. Other sources are being brought into line with the same style at the same time. This header should match, so that reformatting it changes nothing and reviews only show real edits.

In its current form, MeasureMatchKind pads the comments on `table` and `form` with extra spaces so they line up with `gridName` further down. The formatter instead aligns only consecutive trailing comments, so those two line up only with each other. The `match` function pointer is broken after the `=`, leaving `nullptr;` alone on the next line. Within the column limit the formatter prefers to break inside the parameter list, putting `qint64 chosen) = nullptr;` under the first parameter. The `public:`, `protected:` and `private:` labels in MeasureMatchDialog are flush left, while the style indents access specifiers by two spaces.

I am making no hand edits beyond what the formatter produces. The other files show the same rules at work: include ordering, operators placed at the ends of lines, and arguments wrapped at the column limit. The struct's fields, the default of `match`, and the dialog's declarations keep their meaning. There is nothing new for a test to check. The useful check is that running the formatter again leaves this header unchanged and that the project still builds.